Hatched fills are slow. A hatching is dozens of stripes that are the same shape shifted along, and every stripe is rasterised from scratch even though most of them come out as the same coverage cells. Small masks such as letters and short stripes are also blended one row at a time, which costs a lot per pixel. Both should get faster. The pixels must stay exactly the same as filling each shape afresh and blending pixel by pixel, at every edge of the picture and across pictures and colours. Memory use has to stay bounded.

Right now every polygon fill goes through rasterize, which builds a Coverage over the polygon's grid. blendCoverage then walks that coverage row by row through blendRow. When a hatching draws forty stripes, rasterize runs forty times and produces the same cells again and again. The per-row blend also handles tiny masks badly, because the rows are short and the fixed cost of each call dominates.

What I want is a single-polygon fill that remembers coverage by where the shape sits in its grid. The cells depend only on the grid's width and height and on the point coordinates relative to the box origin, in the exact form the rasteriser receives them. So the key is the box's w and h followed by the bit patterns of float(p.X − b->x) and float(p.Y − b->y). Keying on the absolute double points would never match a shifted stripe. Rounding to some tolerance would match shapes whose cells actually differ, and that breaks exactness. Taking the bits of the float the rasteriser is given keeps it exact: shapes that differ only in the last bits land on the same key only if they truly rasterise alike. On a hit, I blend the kept coverage at int(b->x) − cov.X, int(b->y) − cov.Y, so it lands where a fresh rasterisation would. I hash with FNV-1a over the words. The key vector lives in the kept state as scratch so a lookup doesn't allocate, and it is copied only on insertion.

The store needs a bound. I cap it at kMaxKeptShapes entries and kMaxKeptCells total cells, and when a new entry would exceed either limit I clear the whole thing. That is simpler than LRU and good enough, since a hatching's repeats come close together. The state is process-wide and relies on the drawing lock, the same as the rasteriser's scratch. Edge cases: a colour with zero alpha or a polygon with fewer than three points returns early. A box that lies wholly off the image returns before anything is rasterised or kept. If rasterize yields nothing, I return without inserting.

For blending, blendCoverage should hand the whole mask to blendCells at once and return early on empty cells. The transparent-colour check currently sits in blendCoverage, so I need to confirm that blendCells covers zero alpha before that early return goes away. The header needs the new fill declared, and the hatching code should probably switch its stripes over to it.

I want two tests. The first runs masks through blendCoverage and compares them with blendPx pixel by pixel: inside the picture, past each edge, wholly outside, a single cell, and widths that leave zero to three cells over for the four-at-a-time path. The second fills a row of hatching stripes with the new fill and compares against fillPx, over two rounds and two colours so entries kept from earlier pictures and colours get reused. It also includes two triangles whose first points differ by one ulp, plus a two-point polygon that must draw nothing.